The script splitter should accept SET TERM written with no blank after TERM, such as "SET TERM!" or "set term;!". Such lines are probably handled wrongly today. Scripts written in this compact form then split into the wrong statements.

The existing test row "terminator from the tenth character" only covers "SET TERM ! ;" and "set term ;!". In the first, two blanks follow TERM and the new terminator is "!". The splitter probably reads the terminator from a fixed position after "SET TERM " (the blank included), so it assumes a blank is there. I want it to read from the ninth character, right after the word TERM, and skip any blanks before the terminator. That way "SET TERM!" and the spaced forms both work. The row "both blanks keep the terminator", where "SET TERM  " has only blanks, must still leave ";" in place.

I replace the tenth-character row with one that goes both ways. "SET TERM!" switches to "!", so "A!" yields A. Then the lowercase "set term;!" switches back to ";", so "B;" yields B. This pins down three things: no blank is needed, the keyword is case-insensitive, and the restored terminator really takes effect.